Importing a text or CSV file saved as UTF-16, such as the default Unicode export of many Windows programs, does not work today. The bytes are taken as Windows-1252, so every other byte is a NUL and the cells come out as garbage. UTF-16 text, little- or big-endian, with or without a byte-order mark, should import to the same cells as the same text in UTF-8, and pasted clipboard bytes should be read the same way.

File loads also need to refuse at once, with a clear message, what is no regular file (a FIFO, for example), what is not text, or what is too large for the memory left. Today such a file can block forever or be read whole before anything is refused.

Right now DecodeText asks needsDecoding, which recognizes only a UTF-8 BOM or non-ASCII bytes that are valid UTF-8, and otherwise returns the bytes untouched. UTF-16 falls into that last case, so its NULs and swapped bytes reach the cutter as they are. Rather than add more special cases to needsDecoding, I want one sniffer that decides the encoding from the first bytes plus the total length. The grid can call it on bytes held whole, and a file load can call it on just a head before reading the rest. That shared sniffer (and Utf16ToCp1252) lives in uImportGrid_Text.h. A mark settles the byte order. Without a mark I look at how the NULs alternate, and one character like U+0100, whose NUL falls on the other side, must not flip the order when many others agree. A lone stray NUL in ASCII should make the bytes not text rather than UTF-16. Surrogate pairs and characters outside Windows-1252 become '?'.

LoadTextFile then checks first that the path is a regular file and throws ENotAFile if not. It sniffs the head and refuses non-text as "'<path>' is not a text file.", and checks the size against memory with CheckLoadFits, all before reading. LoadText refuses more lines than the grid has rows. The Excel and Lotus loads get the same regular-file and size checks, and the header comments say so. Tests should compare all four UTF-16 forms against the UTF-8 file cell by cell, and run FIFOs and sparse files under a bounded child process.